An open terminal window costs too much CPU during fast polling, and most of that cost is redrawing. The table and health view refresh five times a second. The health model marks every row changed on each sync, even when nothing has moved. The status line is reset on every tick, even when its text is identical. Following the newest line also behaves badly. Scrolling up only turns follow off while the slider is being dragged, and scrolling back to the bottom never turns it on again. The terminal should stay responsive and cheap while showing the same information, and follow should track what the operator does with the scrollbar.

Right now the window's QTimer calls refresh every 200 ms. Each call syncs the traffic model and the health model, scrolls to the bottom if rows were added and follow is on, and calls setText on m_status without checking anything. A new label text can trigger a fresh layout of the window. HealthModel::sync replaces m_rows and emits dataChanged across the whole table every time. So one open terminal redraws its entire view five times a second whether or not anything changed. I'm slowing the timer to 500 ms, since twice a second is still readable, and updating the comment on refresh in the header to match. In the status path I'll build the string first and only set it when it differs from the current text. I'll also give the label an Ignored horizontal size policy, so a longer count can't force a relayout through its size hint. In HealthModel I'll compare each row's address and counters with the stored row, and emit dataChanged only for the rows that differ.

The follow logic is tied to valueChanged with isSliderDown. That misses wheel and keyboard scrolling, and it never turns follow back on. valueChanged also fires when our own scrollToBottom moves the bar, so it can't tell the operator's scrolling from ours. actionTriggered fires only for user actions on the scrollbar, so it's the right signal. It fires before the value is applied, though, so I'll defer the check with a zero-delay singleShot and then set follow to whether the value equals the maximum.

For measuring, the bench tool gets a hidden mode, so drawing cost can be separated from the model work. A test should check that a health sync with unchanged figures emits no dataChanged, and that a changed row emits it for that row only. It should also check that scrolling up by user action clears follow and that scrolling back to the bottom sets it.